In `line_taps`, folding a Gauss–Hermite node into the tap list is done by a hand-written search-and-accumulate loop. Other tap builders in the project probably need the same behaviour. The folding rule should live in one shared place, so every builder merges coinciding offsets the same way and fixes only need to be made once.

Right now the `put` lambda in `line_taps` skips zero weights. For a nonzero one, it scans `taps.offset[0..count)` for an equal offset `m` and adds `w` to that weight. If no match is found, it writes `m` and `w` into slot `count` and increments it. Nothing checks the capacity. That is fine only because a five-point rule yields a bounded number of distinct offsets. I want that merge step to live in the foundation helper `merge_or_append`, taking the offset array, the weight array, the count by reference, the offset and the weight. `line_taps` then just calls it, and I include `foundation/merged_taps.hpp`.

I keep the `w != 0.0` guard at the call site rather than inside the helper. Other callers might want zero entries kept, so dropping them stays the caller's choice. The helper's header and definition are added separately, and other builders that duplicate this loop probably deserve a look. Tests should pin down several things. Nodes that round to the same offset must sum into one tap. A zero weight must add nothing. Insertion order and count must match the current output, and weights must still total 1.